Account rows in the users table are handled in too many places. The storage database class seeds users and reads account status, and several tests write raw SQL INSERT and UPDATE statements against users. This admin-session test also has its own copy of a polling helper that other suites probably need too. I want account reads and writes to go through one accounts-focused storage layer, so the users schema sits behind a single interface. Tests should use that layer and a shared polling helper, not private SQL or a private copy of the helper.

Right now the admin session test fixture holds a `storage::Database` and an `AuditLog`. Its `add_local` helper writes a user row with a raw `INSERT INTO users (account, password, status)` through `db.get_db().run`. The assertions read status back with `db.account_status`. The file also defines its own `eventually` template, which polls a condition every 10ms for up to five seconds and then makes one final check. Other tests do the same kind of thing: startup tests insert and update users with SQL, and the integrity test inserts a bare account row.

The underlying problem is that account handling lives on `Database`, next to schema setup and migrations. `seed_users` and `account_status` are defined there, and there are database tests for both. I am moving those responsibilities into an accounts repository. `Database` should keep `init_db` and connection handling, while account lookup, insertion, status changes and seeding go through the repository. Because `account_status` and `seed_users` come off `Database`, every caller has to change. In this file that means the two direct status reads and the status read inside the `eventually` lambda all go through an `accounts` member. The removed database tests covered seeding rules (skip when either value is empty, seed only once, store a verifiable hash) and status lookup for unknown or injection-shaped account names. Those behaviours need equivalent tests against the repository, and that still needs checking.

In the fixture I add `storage::AccountsRepository accounts{db}` after `db` and `audit`. Members are constructed in declaration order, so `db` exists before the repository binds to it. `add_local` becomes `accounts.add_user({account, "x", status})`, keeping the literal `'x'` password the old SQL used. I thought about keeping a raw-SQL escape hatch for tests. That would leave the schema knowledge scattered, which is exactly what I am removing, so I am not doing it.

For `eventually`, I am taking the local copy out and pulling in `lumidrel::testing::eventually` from a shared support header. Other suites likely poll for work done on background threads too, and one helper avoids copies that slowly drift apart. The shared version should keep the same five-second budget and final check, so this file's timing expectations stay as they are. That needs confirming when the header is written. The test still includes `thread` and uses chrono literals directly, for example the 200ms check on the background refresh, so the literals namespace stays.

The tests themselves should keep pinning down the same behaviour. A config reply with no status leaves alice "active" and writes nothing to the audit log. A status pulled before use is stored and audited as "frozen". The background refresh returns quickly and then eventually stores the changed status and writes the SYNC_STATUS line. The only difference is that the local account state is now read through the repository, so these assertions also confirm that the repository sees the same rows the admin client writes.